The replay reader accepts replays whose clock a real game session could never produce: steps that go backwards, and ticks that arrive faster than the game's frame timer can fire. It also accepts carried levels of any size. A server that verifies replays needs to refuse these. It should say why, with a German message the player can read alongside the technical one. The level-size cap should be configurable.

Today the reader checks the line and frame limits and that each line is well formed. It never tracks the clock across events, so a step the timer could not deliver passes, and so does a run of many ticks squeezed into a few milliseconds. An answer line carrying a whole level is decoded whatever its size. I will keep a running count of milliseconds since the replay's start in the reader, plus a tick clock shared with the recorder through the clock-rules header. Each event's steps then get checked right after the frame count, before its answers are read. Non-tick events only need to move forward. A run of identical tick steps can be checked in one go. A tick line with individual steps is checked step by step against the window. The recorder must use the same rules, otherwise honest sessions would write replays the reader rejects.

For levels I add a limit on the number of enemies, where 0 means no cap. I judge the data's Base64 length first, so an oversized level is refused before it is decoded. The decoded size is still checked afterwards. The error gains a player-facing German string, which Fail takes optionally. Tests should pin down a backwards step, a too-fast tick window both in run form and step form, a level just over the cap by Base64 and by decoded size, and that a cap of 0 accepts any level.